Several test files each carry their own copy of the same helpers: a fork-and-wait wrapper that runs a body in a child process, the "Debug on" registry text, and temp-directory support. The copies drift apart, and a child that hangs blocks the whole test run because nothing waits with a deadline. The test helpers should live in one shared place that all suites use, and a stuck child should make its test fail instead of hanging the run.

In this file, InChild forks, runs the body in the child, catches any exception and exits with the body's result (or 99), then waitpid's with no limit. It turns a signal death into 128 plus the signal number. It also defines its own kDebugOn string, which is the same as the one in the trace test support header, and it pulls TempDir from support/TestFiles.h. Other suites contain their own versions of the fork/waitpid code as well.

I am moving the child runner into a shared common/ChildProcess.h as RunInChild, which takes a time limit, and the constants and TempDir into common/TracingStore.h and common/TempDir.h. I am keeping InChild as a one-line wrapper that returns RunInChild(body, one minute).exitCode, so the call sites in this file stay as they are. I keep a wrapper rather than editing every call because the file's tests read naturally through InChild. kDebugOn is now taken through a using-declaration. kDebugOff stays local because only this file needs it. The sys/wait.h include goes away.

One edge case is the timeout. If the child does not exit within the minute, InChild returns -1. That is nonzero, so tests that expect 0 still fail. Tests should confirm that the existing assertions, which check for a 0 exit code, still hold. I still need to check how RunInChild reports a signal death and whether it still catches exceptions from the body, because InChild's old 128-plus-signal and 99 results may not carry over.